When the program is installed in a standard layout, with the executable in bin and data files in share/curvana, Help cannot find curvana.hlp because it only looks beside the executable. Help should work in both a build tree and an installed tree, wherever that tree is placed.

Right now the TMainForm constructor builds HelpFile by appending "/curvana.hlp" to QCoreApplication::applicationDirPath(). That works when the file sits next to the executable, as it does in a build directory. In an installed tree the file lives in a data folder beside bin, so the path is wrong. I don't want a hard-coded install prefix, because the tree can be relocated. Instead I'll add a small helper, ProgramDataFile, in a new app/ProgramFiles header. It takes the program directory and a file name. It prefers the file beside the program. If that file isn't there, it looks in ../share/curvana relative to the program directory.

Edge cases: if both copies exist, the one beside the program wins. If neither exists, the helper returns the path beside the program, so any missing-file message names a sensible location. The help test should pin all four combinations using a temporary bin/share tree. I also need to check that the build adds the new source and installs curvana.hlp into share/curvana.